When GDB sets a breakpoint or single-steps over code that lives in flash, the debugger currently tries to write a breakpoint pattern into that flash. The chip takes such a store as a command rather than ordinary data. The debugger must never write a software breakpoint pattern into flash, whether it is a user breakpoint or the temporary one used for a step. It should fall back to the hardware breakpoint there instead.

Today InsertSoftwareBreakpoint calls software_.Plant as soon as the target is halted and the address is not already covered. It only falls back to the single hardware breakpoint when Plant fails. RunOneInstruction does the same thing for the step's next address, using a temporary SoftwareBreakpoints. The fallback depends on the write failing, and a store into flash may not fail the way a ROM or read-only region does. The chip interprets it as a command, so the store itself is the harm. The decision has to be made before any write. A read-then-verify approach in Plant would still perform the store, so that does not work.

GdbTarget does not know the memory map, so I'll let its owner install a predicate, noSoftware_, through a public setter. Both call sites then skip Plant when the predicate refuses the address. When no predicate is set, everything behaves as before. If Plant is skipped, the existing fallback applies unchanged. In the breakpoint path that means the hardware breakpoint if it is free. In the step path it means SetHardware only when hardware_ is empty or was lifted. Otherwise the step fails instead of writing flash. Whoever constructs GdbTarget still needs to register the flash range; I need to look at where that happens. Tests should check that a refused address never receives a pattern write for either a breakpoint or a step. They should also check that it gets the hardware breakpoint when free, that insertion fails when it is taken, and that unrefused RAM still gets a software breakpoint.